Logging a null text through a log file handle writes nothing today, and a newly created log has no system information banner. A null text should write the current memory status line, as documented. The handle test still has to confirm that ordinary text arrives intact.

The system-information members of LogFileImpl are empty stubs: WriteSystemInfo, WriteMemoryStatus and the rest do nothing. So a new log starts with no banner, and LogFileLog(handle, nullptr) adds nothing. This test calls it after logging "via handle" and only compares the first 10 units of the last line's message, so it never notices whether the null call wrote anything. Once the memory status line is real, a null text appends a line, and that line would come last in ok.txt.

Rather than reach for the second-to-last line, I move the null call ahead of the "via handle" call. Then the last line is the logged text itself, and I can compare the whole message exactly instead of a prefix. The cases that never open a log still pass a null handle, and the test should keep showing that those calls are ignored and create no file, so only ok.txt exists. The hostile-arguments test in the exports tests also needs its line count and expectations raised, because its null text now produces a line starting with "Memory:".